The options dialog still builds the "Reports" and "Auto Reg" pages in its own form, so the options code is bound to the publishing area's controls. The main window also reaches straight into the report tab to reload report choices. The publishing parts should supply their own options pages, and the main window should hand those to the dialog when it opens it. The pages must still show in their usual places: General, Directories, Constants, Reports, Fld Comp, Msg Structs, Usage Ext, Auto Reg, Misc. Every existing report and registry setting must keep working as it does now.

Today the dialog gets its "Reports" and "Auto Reg" controls (rbPeriod, ebOther, cLBRep, rbLocReg and the rest) through the generated form, as members of ui. The constructor takes only the settings, the host and the settings file. The main window's option host also calls into ReportTab directly to reload the catalogue. Because of this, the dialog owns widgets that belong to the publishing parts. The report and registry pages can't move out until the dialog stops expecting to find them in its own form.

I'll add a new constructor argument: a list of factories, each returning a page. The main window passes the parts' pages in through it. The dialog makes each page and inserts it into pcOpts. The Msg Structs page is handled another way, hosted in tsMStructLayout by whoever builds it. I won't copy that for these two, because a layout slot means the dialog still has to know where each page goes and still needs a placeholder in its own form. Inserting tabs keeps the form free of them. Order still matters, so a fixed list of object names (tsGen through tsMisc) ranks every page. Each new page goes in before the first existing tab that ranks no lower. A page whose name is not on the list ranks after all of them and ends up after every page on the list. Since each page carries its own tab text in windowTitle, the dialog never has to name them.

The existing fill, read and handler code uses these controls heavily, so I'll collect them into two plain structs, rep and reg, each holding pointers. Right after the pages are added, the constructor looks each control up by name under pcOpts with findChild. A failed lookup asserts with the control's name, since a missing control means the pages and the dialog have fallen out of step. That is our own bug and not a user error. Binding has to happen before fillControls and connectHandlers run, and before QvFormFont::apply. The header needs forward declarations for QCheckBox, QListWidget, QPushButton, QRadioButton and QToolButton.

Other code has to move with it. Every ui.rbPeriod-style reference in the dialog becomes rep.* or reg.*. The main window has to build the parts' pages and pass them in. Its host callbacks switch from ReportTab to the reports part's reload, and the old report-tab and custom-report includes go. Existing tests that reach into dialog->ui for these controls change to rep/reg, and the test fixture passes the export and reports parts' makeOptionsPage factories.

New tests should pin down the final tab order as objectName|tabText pairs for all nine pages. At the main-window level, a test should check that tsReps and tsAreg are present in pcOpts. It should also check that the report list is filled and that the local-registry radio button matches Model.localRegistry, so the bound controls are live and filled from the model.